A menu item row only holds the id of its item, so any code that needs the item's data has to run its own lookup against the POS database. Menu items should be able to return their linked item directly, or report clearly that no such item exists.

Today MenuItem is only the column block produced by PELMO_ENTITY over ST1_MNU_ITM. It carries itemId, but nothing resolves that id to an Item. The same kind of navigation is being added elsewhere: Item gains a lookup for its group, and Employee gains one for its authority rows. So I am giving MenuItem a const getItem() that follows the same contract. It returns std::optional<Item>, which is empty when no row has that id, and it throws DatabaseNotOpen when no database is open. I prefer that to handing back a raw id or an empty Item, because callers can then tell "missing" from a real record.

An unset itemId is a caller error, so it throws std::invalid_argument instead of returning none. The header now has to include Item.h and <optional>. A test should cover four cases: the found row, the missing id giving none, the unset id throwing, and the closed database throwing.